Today a second computer has no proper way to use a server account set that another computer already made. Making a "new" server set there either re-creates the database or gets refused. The second computer should instead be able to add the existing server set to its own list, after confirming, without touching the server. This lets several computers share one set.

Right now the header offers create, which builds a new database from the schema and the blank template and refuses one that already exists, and update, which saves the row and, for a server set, changes only the list entry. Neither helps the office machine, whose own list has no entry for the set the counter made. Since create refuses an existing database, I am adding a separate join operation beside it, rather than a flag on create. Join checks the name, parses the server location, opens the database read-only, and confirms the expected tables are there. Only then does it insert the SoftData row with the server state.

The form has to notice, for a new server set, that the database already exists, and then ask the kQuestionJoin question before calling join. If the server cannot be reached, it warns and stops. If the user declines, nothing changes. A success message, kMsgJoined, goes next to the existing created and updated ones. A test should drive the form from a second program folder against the counter's database. It should check the question text, the final message, and that exactly one list row points at that path.